Today the picture-in-picture preview is one window-wide slot. It does not belong to the displayed source and cannot be locked. It also names a slot number, so it can point at a different source once slots change. The PiP should instead belong to each displayed source and refer to a specific source. A source can lock it so pointer moves over thumbnails leave it alone.

At present MyWin keeps a single int, pip_preview_slot_. PreviewInPip writes it, PipPreviewSlot reads it back, and StartThumbnailDrag clears it to -1. It is a bare slot index held on the window. Switching the displayed source therefore keeps the same PiP, and nothing stops hovering from overwriting it. Camera now carries pip_source_id and pip_locked alongside a run-wide, never-reused id. That is the natural home for this state, so I drop the member and make both methods out-of-line, working on the camera at sources_.displayed. Storing the slot on the camera instead would still go stale when a source is removed or moved.

PreviewInPip does nothing when there is no displayed camera or it is locked. Otherwise it stores the id of the source in the requested slot, or -1 when that slot is empty. PipPreviewSlot resolves the id through a new SourceTable::FindById and returns that camera's current slot, or -1 when it is gone. StartThumbnailDrag goes through PreviewInPip(-1), so a locked PiP survives a drag. Tests should pin down that the PiP stays with each source across display switches, that a lock blocks changes, and that a removed source reads back as -1.